The 2D-barcode part dialog still saves its part through the global `Parts(DocNo, …)` slot instead of through the document it belongs to. Its sibling dialogs are being moved onto their owning document. This one should write only into that document, so storing a part never depends on which slot is current.

Right now `Bar2DPartDialog::storePart` takes `Parts(DocNo, partNo)` and sets its kind. For a new part it sets `iOrder`; for an existing one it clears `sBar2DPicData`. Then it calls `GetBar2DPartsFromDlg` and `GetPartsPramFromDlg` with the part number but no document, and each of those looks up `Parts(DocNo, n)` again. That makes three separate reaches into the global slot for one store. The shared transfer routines are gaining a `Document&` parameter, so the old calls would stop compiling anyway. The text and barcode dialogs already follow that pattern.

I'll take `document()` once and pass the same `doc` to both helpers. Then the record I edit and the record they fill are the same object. Re-fetching inside each helper would work, but it invites a mismatch. The new-part versus existing-part branch stays as it is. The setter `SetBar2DPartsToDlg` now takes a const `Document&`, so its caller in this dialog probably needs the same update; I still need to check that. A test should store a 2D part into a document that is not the current slot and confirm the fields land there, with the picture cache cleared only when editing an existing part.